Text typed or inserted into a new, empty editor control always gets CR LF line breaks, even when the program puts in a text that ends its lines with bare LF or CR. That text's own line ends are lost as soon as it goes into a blank document. A document that holds no line end yet should take the line end of the first text with line ends that goes into it, and it should keep CR LF only until then. Undo should give the document's earlier line end back along with the text.

The header documents `insertTextKeepingLineEnds` as giving inserted line breaks the document's line end. It also says a new document ends its lines with CR LF. So the first text the program inserts into an empty control is normalised to CR LF, whatever ends it had. That contradicts how a loaded text is handled: a loaded text keeps its line end when all its lines end alike. Now that TLEdit, RichTextBox and TextBox all sit on the same text control, I want insertion to follow the same rule as loading.

My plan is to split the behaviour three ways. A document whose lines all end alike imposes its end on inserted breaks. A document with no line end yet adopts the inserted text's majority end, which is the same rule a new text uses. A mixed document lets each line keep its own end. The adopted end must be undone together with the text, or undo would leave a stale document line end behind.

The shared test suite should pin this down on all three controls. Inserting LF text into a new control should give LF in Text() and in the saved file. A later typed Enter should take LF too. Undo should bring back CR LF for new lines. An insert with no line break should leave the document's line end unset.